When another program creates a subfolder inside a closed folder, or removes its only subfolder, the folder tree does not update that folder's expand button. Only folders that are open, or were filled before, are watched. The button should follow such changes within about a second. It must do this without watching every folder a large open branch shows, because inotify watches are a limited kernel resource.

Today updateWatches walks every node and watches a folder only if it is expanded or already has children. A closed, never-filled folder is never watched, so its HasChildren state is fixed at whatever addSubFolders probed. The obvious fix is to also watch every closed folder in the tree, but a branch with hundreds of folders would use hundreds of watches. So I'll watch only the closed rows actually in view. I walk from TopItem with GetNextVisible while DisplayRect's top is below ClientHeight. I skip levels below 2, open or filled nodes, and network-drive folders, which are never probed. The network check from addSubFolders moves into a shared onNetworkDrive helper.

A row scrolled into view went unwatched, so I re-probe it with SubFolderNames, but only when it wasn't in the previous in-view set FRowsWatched. The tree needs to learn when its rows move. I'll add a virtual VisibleRowsChanged to TCustomTreeView and have the Qt layer call it, deferred, on scrollbar moves and viewport resizes. Tests should pin three things: a mkdir/rmdir in a closed folder flips its button; the inotify count stays under 200 with five hundred folders shown; and a folder created while out of view shows its button after scrolling.